Under ordinary load the HTTP server keeps growing extra serving threads when nothing is actually stuck. Handlers that queue briefly on a shared lock, such as the single access log every request appends to, are taken for blocked ones. A lane whose threads keep finishing requests is still judged starved. A thread that is between connections counts as blocked too. Extra threads should appear only when a lane's every thread really holds a connection and stays stalled, for example on a slow database. The server's threads should also be easy to tell apart by name in ps or top when diagnosing this.

Today each lane counts `idle` threads waiting in epoll and bumps `starved` whenever `idle` falls to zero. Every tick the watchdog looks at lanes with no idle thread. If `starved` has not moved since the previous tick, readiness is pending on the lane's epoll fd, and every registered tid is in a non-running state per `Blocked`, it adds a thread. The tick is 2 ms, and the watchdog sleeps after 100 quiet ticks.

This misjudges progress in several ways. `starved` only changes when a thread re-enters the idle pool and leaves it again. A thread that drives one connection through many requests inside a single `Drive` call makes progress without moving the counter, so a busy but healthy lane looks like one long starvation episode. `AllBlocked` only asks `/proc` whether each tid is sleeping. A thread parked in `epoll_wait`, or one that has just incremented `idle` and not yet reached the wait, also sleeps, so the check is not really about threads stuck in handlers. And 2 ms is short enough that a handler waiting its turn on the access-log mutex reads as blocked.

I will measure progress by handlers that finish, not by idle transitions. A per-lane `handled` counter is bumped once per request in `Drive`, right after `tl_serving` is cleared. The watchdog then compares that value between ticks, so "starved" means no idle thread and no handler ending for a whole tick. The `starved` counter goes away. The wake-up in `Loop` still fires when `idle` drops to zero, as before only when the watchdog is asleep, which is the only case that ever needed it. Relaxed ordering is enough, since the watchdog only needs to see a change eventually.

For blockedness, the lane's thread list stores a small per-thread record with its tid and a `serving` flag. The flag is set just before `Drive` and cleared after it. `AllBlocked` then requires every thread to be serving and to be `Blocked`, and it re-reads `idle == 0` at the end to catch a thread that became free while we scanned. The record lives on the `Loop` stack and is registered and unregistered under `threads_mu`, as the tid was before. The watchdog reads it only under that same lock, so its lifetime is covered by the existing `Leave` guard.

I also raise the tick to 10 ms and drop the quiet count to 20. Brief lock queueing then no longer passes for a stall, while a stalled database is still noticed quickly. I considered an exemption list for known locks, but that is fragile, and a longer window handles every short contention at once. While I am here, I name the threads with `pthread_setname_np`, using distinct names for serving threads and the watchdog, so the thread counts can be checked in ps and top. Whether other thread-creating paths should get names too still needs a look.

A test should pin down both sides. On a lane whose handler blocks on a condition until released, with more connections ready, a new thread must appear. On a lane whose handlers all take a shared mutex briefly and keep completing, and on a lane where one connection carries many pipelined requests, the thread count must not grow. Counting threads by name under `/proc/self/task` gives an easy way to observe this.